When the far end of the serial line goes away, the device interface never reports it. This happens when a pseudo-terminal's master closes or some USB adapters are unplugged. The user gets no critical error and the port stays in a broken state. A vanished line should be treated like a lost device and surfaced the same way. Ordinary, transient read errors should still be ignored.

Right now handleError returns early for every error except QSerialPort::ResourceError. Only that case shows the "Critical Error" box and runs the teardown that follows. A line whose other end has hung up does not produce a ResourceError, though. The descriptor reads as end of file, and the port reports that as a ReadError on every notification. So we silently drop what is really a disconnect. Treating every ReadError as fatal would be wrong, because a one-off read failure on a live port should not kill the session.

So I want to tell a hang-up apart from an ordinary ReadError. On Unix I can poll the port's native handle with a zero timeout and check revents for POLLHUP, POLLERR or POLLNVAL. I only do this when the error is a ReadError and the port is still open. On other platforms the check returns false and behaviour stays as it is. I put it in an anonymous-namespace helper so handleError stays readable. I include poll.h under Q_OS_UNIX only, and cast handle() to int for the pollfd.

A test could open a pty, attach the port to the slave and close the master. It should assert that the critical error path fires exactly once. It should also assert that a ReadError on a healthy line is still ignored.